The per-kind screen test that carries a truck through both weighings compares the P001 stock in W01 and the party's account balance against absolute expected values. That only holds if the balances start at zero, so the test breaks as soon as the fixture data or an earlier case leaves something there. The test should check how much each weighing kind moves these balances, not what they end up at. Separately, the order-control sale test needs remark 4 emptied before the company is entered.

In the loop over `cases`, each case ends by asserting `stock("P001", "W01")` and `account(c.accountFile, c.party)` equal `c.stock` and `c.account`. Those fields are documented as the P001 stock in W01 and "the whole amount put on account", but they are checked as totals. Several kinds probably share the same warehouse, product and possibly the same party or account file. If so, a later case inherits what an earlier one moved, and the absolute comparison only works if the seed data happens to line up. The intent is clearly the amount this one truck moves.

So I read both balances at the top of each iteration, right before the two `Indicator`s are created, into `stockBefore` and `accountBefore`. At the end I compare the differences against `c.stock` and `c.account`. I also update the comments on the struct fields to say "moved", so the table reads as deltas. The alternatives are resetting the files between cases or chaining cumulative expected values into the table. Both are more fragile than snapshotting, and resetting would hide interactions the loop is meant to exercise. `EXPECT_EQ` on doubles stays as it is. The values are presumably whole amounts from integer weights at rate 20, so exact subtraction should still hold, though I should confirm this for the fee case of kind 5.

In the order-control sale test, focus stays on CREMARK4 after the "no order found" message. The field has to be emptied before typing the company, otherwise remark 4 keeps the focus. I type a space into CREMARK4 first, then fill CCOMPANY and the order number as before.